The updater's HTTP client needs four things. Error texts and logs should hide all user information in an address, including a bare token with no colon, which today is printed as is. Proxy addresses written without a scheme should be masked the same way. The caller should get the status and headers as soon as the final answer's head is in, even when the body never arrives. The stall bound should mean that nothing has been received for that long. And a caller should be able to stop an https request from being redirected to plain http, because the release manifest is unsigned.

Today `without_password` masks user information only when there is a colon between the start of the authority and the last `@` before the path. So "https://tok3nsecret@host/" comes out unchanged, and the token ends up in `HttpError`'s url and in its message. An address without "://" is returned untouched, which covers proxy settings like "user:pw@proxy:3128". I will replace it with a public `redact_url` that turns the whole user information, name, password or both, into "***". It splits at the last `@` before the first of `/?#`, so an `@` in a query or fragment stays put. When there is no scheme it reads the text as a proxy address. It is public so the updater can show proxies and endpoints the same way, and the comments on `HttpError` and `url_` have to say user information rather than password.

The head callback's contract will say it fires as soon as the head is in. An answer whose connection closes before the first body byte should still report its status, then fail with `Kind::Body`. That probably needs the header-line handling to recognise interim 1xx answers and redirects curl will follow, so only the final head is delivered.

For stalls, I will track arrivals myself in the transfer state: a steady clock, the byte count and a stalled flag, checked from the progress callback. I will not keep a low-speed limit in whole seconds. With my own check the bound is "nothing received", uploads don't count, and the milliseconds in `stall_timeout` are honoured to within about a second. The comments on `STALL_TIMEOUT` and `stall_timeout` should say exactly that.

`https_redirects_only` defaults to false, so other callers keep their behaviour. The updater turns it on. I will keep the last redirect's location so the refusal can name where it was sent. Tests should cover:
- a table of `redact_url` cases: a token alone, a double `@`, an `@` in the query, a proxy without a scheme, and the empty string;
- refused connections with three user-info shapes, none of which leaks "secret";
- the head arriving before a truncated body for both 200 and 404;
- a slow but moving body not being cut off, while a silent one is.